CEventManager's public interface exposes engine-only plumbing: hideEdges(), listen() and the "InUpdate" queries (isButtonPressedInUpdate, isButtonReleasedInUpdate, isKeyPressedInUpdate, getResizeInUpdate). Game code can call these and disturb what the engine, the game loop or the GUI rely on. They should stop being public, while the engine's own input tests can still hide edges to check that the queries answer as if nothing happened.

Today hideEdges(bool) is public on CEventManager. CGameLoop uses it to hide edges from the catch-up steps after a frame's first. listen() and the InUpdate queries are public too, though only CEngine and the GUI's pointer need them. I want them private, with friendship granted to CEngine, CGameLoop and the two free functions gui::leftPressPolled and gui::leftReleasePolled. The alternative would be to leave them public and rely on a comment, but that doesn't stop misuse. Moving them into a separate engine-internal interface would be heavier than a few friend declarations. The friend functions need declarations before the class, so the header forward-declares them in the gui namespace. It also forward-declares CInputQueue, dropping the InputQueue.h include, which probably means the queue is now held by pointer.

The tests call hideEdges directly, in the EventManager tests and in the Gamepad edges test. Rather than befriend every test fixture, I add one friend, CEventManagerAccess, in a tests support header, with a static hideEdges(CEventManager&, bool) that forwards to the private member. The test call sites switch to that. What they pin down stays the same: while hidden, isKeyPressed, getWheel, getKeyPressCount and the gamepad isPressed/getPressCount report nothing. After unhiding, clearEdges or the next frame still behaves as before, so hiding forgets nothing.